Beat detection and the beat strip have gaps at the edges. Click tracks where every other beat is louder can be read at half their real tempo, and the fastest tempos we claim to handle, up to 195 BPM, need to hold too. The bar offset on the generated track should land within a millisecond of bar starts. A sidecar tempo outside 0 to 1000 BPM should be ignored with a clear warning, and the music's own tempo used instead. The strip should draw the bar at x 0 and stay correct with very dense grids. Asking for zero or negative peak widths should give nothing.

The tempo test today only feeds the detector click tracks whose clicks are all equally loud, at 90, 128 and 174 BPM. Real music is rarely like that, because a strong beat usually alternates with a weaker one. A detector that scores candidate periods by how well onsets line up could favour twice the beat period when every second onset stands out. It would then report half the tempo, and the offset could land on the wrong beat. I want the generator to be able to make that happen on purpose. So clickTrack gets an optional offBeat factor that scales every odd-numbered click, defaulting to 1 so other callers are unaffected. I count clicks by index instead of stepping t, so each click knows its parity and no floating-point drift builds up. The loop then runs at 0.6 for the off-beats and also covers 195 BPM, which I take to be around the top of the range the detector is meant to find. With that, the test says the pulse is the beat and not the accent pattern, right up to the ceiling. If detection fails there, the fix belongs in the detector's period choice, probably with a bias toward the shorter period when both fit. Widening the tolerance would only hide it.

On the generated track I also tighten the bar-offset check from 0.01 to 0.001 seconds. The track is synthetic and its bars start exactly at 0, so a tolerance as loose as ten milliseconds would let a real phase error slip through.

For the sidecar, a user can type any tempo by hand. Something absurd like 1001 should not become the grid. I expect MusicAids to reject it, leave the grid invalid, and write to stderr exactly "<path>: tempo 1001 is not between 0 and 1000 BPM; the music's own is used". The test pins that full message, so its wording and the path prefix have to match. I only exercise 1001 here. Whether exactly 0 or exactly 1000 is accepted still needs a look where the sidecar is parsed.

The strip drawing needs two things pinned. The first is that a bar line appears at x 0 when the grid offset is 0. I check the bar colour there alongside the existing beat at 229 and bar at 262, and name those two colours once so they can be reused. The second is dense grids. Assigning a 1920 BPM grid directly on aids bypasses the sidecar limit, which is fine, because drawing should not depend on that check. At zoom 75, which the test comment puts at 128 pixels a second, beats fall 4 pixels apart. I expect beat lines at 4, bars at 0 and 16, and the plain background colour at x 2 between them. The drawing code probably has some spacing threshold or rounding that could drop or merge lines this tight. The test makes sure lines 4 pixels apart still appear and sit exactly on their positions.

Lastly, peakColumns is called with a width of 0 and with -5, both times on the same columns vector, which starts at size 3. It must leave the vector empty. A negative width turned into a size_t would ask for an enormous resize, and a zero width could divide by zero. The function should clear its output and return before any of that.

Other tests in the project, such as the autosave timing checks, move alongside this. Nothing here depends on them.